When a garbage sweep runs while actions are executing, the surviving objects are compacted to the front of `objects_`. Each running action frame's `Floor` index still points into the old layout, so the frame sees the wrong objects or reads past the end. Floors need to stay correct across a sweep.

Sweep marks reachable objects, then compacts `objects_` in place. Marked entries move down to index `kept`, and dead ones are dropped after their clip and button references are cleared. Each entry in `frames_` carries a `Floor`, an index into `objects_` that marks where that action's own objects begin. Compaction never updates it, so after a sweep a floor can point past what it used to bound, or past the resized end. The fix is to remap each floor during the compaction pass. The new floor is the number of objects kept before the old floor index. Floors probably rise with frame depth, so I can walk `frames_` with a single cursor. At each object index i, any frame whose Floor is at most i gets `kept`, evaluated before that object is kept or dropped.

Any frames left over after the loop, those whose floor is at or beyond the old size, get the final `kept`. That also covers an empty `objects_`. The single cursor is only correct if the floors never decrease along `frames_`, so I still need to check that. A test should run a sweep from inside nested actions while temporaries are both created and dropped below and above each floor. It should then confirm each frame still sees exactly the surviving objects it made, and that no floor exceeds the new size.